When the computer plays a side, its engine is never told whether the game follows the standard rules or the program's own. An engine that supports both may therefore search under the wrong rules. The engine should be given the rules the game was started with, not whatever the "rules" setting says now.

Today the form passes only the board, the castling table and the en-passant file to the link's GetField, so nothing about the rules reaches the engine. I am widening GetField on EngineLink to carry the rule set. That means every implementation has to follow: ProgramLink and TimedLink forward it, the bench engine and the test FakeLink accept it, and the fake records the value it receives as rulesGiven. On the program link, when the options have a "rules" entry, it is set before a search starts, and options are only written out when the value actually changes. The form has to pass the rules fixed at game start. It must not read the setting fresh, because a user may change the setting in the middle of a game.

The form test should pin exactly that. For each value, set "rules", reset the game, then flip the setting to the other value. Then make white a computer player, let one pass run and check that Mode is 3, and check that the fake link received Standard for 1 and Own for 0. Running both values matters: a default of Own, or a fresh read of the flipped setting, would make one of the two cases fail.